When a small image (16 MiB or less) is being written, the last large appends still ask for huge pages right up to where the image ends. If the image stops shortly after one of those appends, the huge page under its last bytes is mapped in full, up to 2 MiB past the end. For small images that is a real share of their size. The tail of such an image should stay on small pages and still avoid a fault per page. A codec's output room, which may be only partly written, must not be faulted in up front.

Right now the header has one populate helper, prefault_for_writing. It rounds [block, block + size) inward to 4 KiB page boundaries and issues MADV_POPULATE_WRITE over that range, but only when size is at least twice a 2 MiB huge page. Callers holding an arbitrary sub-range have no way to populate it, because the size gate is built into the helper. Nothing exposes where a huge page starts relative to the block either, and the image buffer now needs that. It wants to advise MADV_HUGEPAGE only over the huge pages an append fills completely, and to fault in the small pages of the partial huge pages at each end.

My plan is to split the helper. The unconditional range populate becomes populate_for_writing, and prefault_for_writing becomes a thin wrapper that keeps the existing ≥ 4 MiB gate, so copying a finished image behaves as before. I am also adding huge_page_start_within(block, offset). It returns the offset of the 2 MiB boundary at or below the byte at `offset`, clamped to 0 when that boundary falls before the block. The caller can then compute the first whole huge page by passing size + 2 MiB − 1 and the last huge page start by passing end. The arithmetic stays in offsets because that is what prefer_huge_pages_within already takes. I considered putting the rounding inside the buffer, but the page constants already live here.

Edge cases to watch. A block that is not 2 MiB aligned is why the result clamps to 0 instead of underflowing. When first_whole ≥ last_start, no whole huge page exists, and the caller populates the whole range when it is written whole. Without MADV_POPULATE_WRITE, the populate is a no-op. Tests should check huge_page_start_within for aligned blocks, unaligned blocks and offsets below the first boundary. They should also check that prefault_for_writing still skips blocks under 4 MiB.